When a parallel dedup configuration request creates or updates a store, the store is committed first and the request's record is written afterwards in a separate step. If that record cannot be written, the store stays in the database with no request on file for it. The wanted outcome is that a store is written only together with the record of the request that asked for it. When the record cannot be kept, nothing of the request is written, and the caller is told it failed rather than getting a success answer. This matters because every written store must be traceable to a kept request.

Today `carryOut` takes only the XML and returns an answer string. For a create or update it opens a `DBtran`, writes the store, commits, and returns `kSuccessResponse`. Only after that does `parallelDedupControl` call `hostdb::execute` to insert the row into `MMParallelDedupRequests`. The two writes are independent. A failing insert can no longer undo the committed store, so an `IdxSIDBStore` row and an `archGroupCopy` link can exist without their request.

I want the record written inside the same transaction as the store. `carryOut` will take a callback that inserts the record and returns its status, and it will call that callback after the store is written but before `commitTran`. If the record fails, it rolls back and returns that non-zero code, so nothing is written. I could compensate after the commit by deleting the store, but that is fragile and leaves a window where the store exists alone. Another option is to wrap the whole of `parallelDedupControl` in one transaction, but the hook-answer path writes no store and needs none. Doing it this way also takes the writer lock once instead of twice. The failure paths (unreadable request, unsupported operation, store write failure, commit failure) record their failure answer outside any transaction. If a commit fails after the success record was inserted, that row goes with the rollback, and only the failure answer is recorded. I still need to confirm that `hostdb::execute` runs on the connection that holds the `DBtran`'s transaction. The caller must now turn a non-zero status into the answer "The request could not be kept."

The test should make every insert into `MMParallelDedupRequests` fail, for example with a trigger that raises. It then checks that a create request returns non-zero and that this exact failure answer is given. It also checks that no `IdxSIDBStore` row exists and the copy has no `SIDBStoreId`. After dropping the trigger, the same request should succeed and leave exactly one store and one record.